Material kinds and neutron outcomes are still plain enumerators such as ctModerator and opSlowDown. They convert silently to integers, so any int can index a per-material or per-outcome table, and the two kinds of index can be swapped without the compiler noticing. Loops over materials also need casts back from int. I want materials and outcomes to be distinct scoped types that cannot be mixed up or mistaken for plain numbers. The lattice model, the parameter defaults, the reference simulator and the layout tests should all use the qualified names. Behaviour, table contents and the saved layout format must stay exactly as they are.

In LatticeModel::BuildTables the conductance table is filled by two int loops up to CellTypeCount. Each index is cast back with static_cast<CellType> before Conductance is called, and KindConductance_ is then indexed with the same ints. The draw bounds read a probability row with opFission, opAbsorb, opSlowDown and opPass. The cooling targets loop over ctEmpty, ctModerator and ctSteam. OutcomeProbabilities and OutcomeProbability switch on those bare names. All of this compiles only because the enumerators are unscoped and turn into ints whenever asked. That same conversion is what lets a material be used where an outcome index belongs.

I'm making CellType and Outcome scoped, so every use has to be spelled CellType::Moderator or Outcome::SlowDown. The conversion to int goes away, and the tables have to accept the enum itself as an index. The parameter code shows this already: DefaultHeatTransfer becomes a material-indexed table of material-indexed doubles, and the reference simulator returns an outcome-indexed array from Probabilities. With that in place, the conductance loop can run directly over the list of all materials. It calls Conductance(k, 0, kn, 0) with no casts and indexes KindConductance_ by material. Casting to int at every call site would be simpler, but it would keep the very ambiguity I'm trying to remove.

Not every loop changes. The draw-bounds loop still counts k as an int over CellTypeCount, and DrawBounds_ and DrawLookup_ stay int-indexed. RowProbability_[fast][k] must therefore still accept an int material, while its inner row now takes Outcome values. The reference simulator also mixes the two: it loops with an int o and assigns p[o], and it writes p[Outcome::SlowDown]. So the typed tables probably need to accept both a plain int and the scoped value. I still need to check that they do.

Some edge cases need attention. With a scoped enum, the switch in OutcomeProbabilities still lists every material, so it stays exhaustive. The switch in OutcomeProbability keeps its trailing return 0. In LoadWorkspace, the comparison kind == CellType::Source yields a bool that is added to the active count as before. The cooling-target loop still uses the empty cell's own heat capacity and the moderator's capacity for moderator and steam. The EvenFlowsArePlusZero_ check keeps computing 0.5 * 0.0 * conductance / p.HeatScale and testing its bits.

Other places have to follow. The layout-test trailer held PaintKind as a raw uint8_t set to ctEmpty. It now holds a CellType, and writing it into the image needs an explicit cast to uint8_t at offset t + 9, because the enum no longer converts on its own. The default probability and heat-transfer tables, the preset helpers and the reference simulator all switch to the qualified names. The heat-transfer initializer needs an extra level of braces because its type is now a wrapper rather than a bare std::array. Any other file that still uses the old names will fail to compile, and that is what will surface them.

Tests should show that nothing observable moves. Conductances, draw bounds, cooling targets and outcome probabilities for every material, fast and slow, should equal what the unscoped version produced. The layout image should still carry the paint kind as one byte at the same offset and read back to the same material. The furnished lattice that uses every material, including boiling steam, should round-trip unchanged. The reference simulator should keep agreeing with the lattice model.